The language file reader splits its text into lines with its own loop, and the settings reader and the string-list splitters each do the same, with small differences at the edges. A last line that ends in a bare CR is not handled the same way in every reader. Language files should follow one shared line rule: LF and CR LF end a line, a CR at the very end of the text ends it too, and a lone CR inside a line stays in that line.

LanguageFileLines currently splits only on '\n'. It strips a '\r' that comes just before each LF, and trims every line with TrimSpaces. The last piece, the one with no LF after it, goes straight to TrimSpaces without the '\r' check. So a file that ends in a CR is handled by a different path from every other line. TrimSpaces probably removes that CR anyway, but I should not have to rely on that. TIniFile::Parse, SplitLines and NonEmptyLines each have their own variant of the same loop.

I am moving the splitting into one shared TakeLine helper that returns the next start and takes a rule. The language file uses the LF rule, so a lone CR between two characters stays part of its line as before. The loop becomes a short for loop that pushes the trimmed line after each take. "a\n\n" still gives "a" and then an empty line, and an empty file still gives no lines. The "a\rb\n" case must still give "a\rb", which shows the LF rule is the right choice here rather than the any-break rule SplitLines uses. Tests should pin down both rules on those edge inputs: CR at the end, CR CR LF, and LF followed by CR.